The hostile-CLI tests already cover a full disk or a signal during the write, but nothing checks what happens when SIGTERM, SIGINT or SIGHUP lands while the stripped output is being copied. Killing or hanging up on the tool mid-write must not leave a partial or temporary file behind in the folder. We want that guaranteed and tested.

RunProbeAfter currently builds a shell line that changes into the folder, exports SNDPROBE_TRACE_INI, runs the caller's before commands and then execs sndprobe directly. That gives no way to deliver a signal at one exact point in the run. A trap or a timed kill from the before string would be racy. I'd rather run the binary under strace and inject the signal on copy_file_range, which is the moment the kept audio is being copied into the output. So I give RunProbeAfter an optional wrapper string, defaulting to empty, and put it between exec and the quoted binary. Existing callers keep their behavior, apart from one extra space on the command line.

The test skips when strace cannot run, which is common in containers. It first does one real strip to warm things up, removes that output, and records the folder's names. Then, for each of SIGTERM, SIGINT and SIGHUP, it runs the desktop silence/strip invocation under injection. It asserts a nonzero exit status and that the listing matches the recorded one exactly, so no stray temp files and no partial output remain.